When a window holding browser panes is unloaded, for example a closed pop-up, its web pages keep their renderer process and memory alive until the window's deferred deletion finally runs. Unloading a window should free its panes' pages right away. This should also hold for a pane that was created elsewhere and only later placed into the window, so closed pop-ups stop holding resources.

Right now a BrowserPane only wires its page's permission, load-started and load-finished signals in its constructor. Nothing ties the pane to the lifetime of the Form around it, so the page lives as long as the widget. A Form's unload apparently defers deletion, so the page hangs on after the window is gone. I want the pane to listen for Form::unloading and discard its page then. Discarding is better than deleting the page, because the page must stay a valid object until the widget itself goes. The discard goes in a public ReleasePage that callers can also use. Qt only allows discarding a page that is not visible, so I hide the pane, stop any load, and then set the lifecycle state to Discarded. If there is no page or it is already discarded, I return early.

window() in the constructor only finds a Form if the pane is created inside one. A pane built inside a holder that is reparented later would be missed. So I look for the window again in showEvent, and I keep watchedWindow_ so I don't connect twice to the same form. The test should cover both a direct pane and a reparented one. It should check that after Unload each page still exists, held by a QPointer, and is in the Discarded state.